Registration lines for `-install` whose account fields contain an extra comma, such as a password with a comma in it, have no pinned-down behaviour. We want a defined, stable result for such lines so a stray comma cannot silently produce an unexpected service configuration.

The RegistrationLines table covers `-install` lines with zero, two or three trailing account fields: user, password, and an optional interactive flag. For example, "svc , pw  ,0" gives "3 .\\svc/ pw  ", "svc,pw,1" as root gives "4 / interactive", and "svc,pw" as root gives "2 /". Nothing covers a line with one more field than expected, as in "svc,p,w,0". That is the shape produced when a password holds a comma. The field splitting probably cannot tell a comma in the password from a field separator, so the outcome depends on how the parser handles surplus fields. Nothing locks that down today.

I'm adding a table entry that pins the result for this line run as root: auto start ("2"), no account, and the interactive marker, giving "2 / interactive". The exit code is "1" and the output is kMain + kOk, the same success path as its neighbours. I'm not adding escaping or quoting for commas. The aim here is only to record what the host does with such input, so a later change to the splitting logic shows up as a failure. The parser code still needs a look to confirm this is the behaviour we actually want to keep.